The password dialog's constructor is one long block: it builds every control, lays them out, wires the signals and loads the saved options all in one place. That makes it hard to read and risky to change. Split it into clear stages without changing what the dialog does.

Today the FrmPWD constructor does everything inline. It creates the password label and fields, the "Destination File" and "Destination Folder" group boxes, the delete checkbox and the format frame. It also sets up the page layout, the tab bar, the tab order and the buddies, then runs describeControls, the FocusRing and focus, the connects, and finally the load step. I want the constructor to read as a short sequence: arrangeControls, describeControls, the focus ring and setFocus on txtPwd_, then connectControls and loadOptions. The order stays the same as now, so focus and accessibility descriptions still come after layout and before the connects.

Each frame builder returns its widget, and the password builder returns lblCap, so arrangeControls can still call setBuddy on it. The format frame was a local inside the constructor. Since arrangeControls now owns it, it becomes the member frameFormat_, so any later step can still reach it. The header needs the new private declarations and that member. Behaviour must not change. A test should check that tab order, buddies, initial focus on the password field and the loaded options all match what they were before.